A project file named on the command line with a relative path, such as "Demo/Demo.prj" or "./Demo/../Demo.prj", is kept exactly as typed. The recent-files list and later messages then name it only relative to wherever the program happened to start. Such paths should be resolved to the full, normalized path as soon as they are read.

Today CCommandLineInfo::Parse stores the first non-switch argument, or one starting with "/", in fileName exactly as given. So "-automation x.prj" yields "x.prj". The recent-file list and any message built from it later carry a path that only makes sense in the starting directory. I'll make Parse turn a non-empty fileName into QFileInfo's absoluteFilePath once the loop ends. An empty name stays empty, so the switch-only cases keep "". absoluteFilePath also removes "." and ".." segments, which covers "./Demo/../Demo.prj".

Doing this only at parse time leaves CRecentFileList::Add open to relative paths from other callers. So Add should make its argument absolute too, before its case-insensitive duplicate check. That way two spellings of one file collapse into one entry. The tests should pin down the relative, dotted and absolute command-line cases against QDir::currentPath(), plus a recent-list case showing that two spellings give one entry.